The board games can only be played with the mouse today: there is no way to pick a cell, or a column in Connect 4, from the keyboard. Players want to move a visible highlight over the board with the arrow keys and play the highlighted spot with Enter or Space, exactly as a click there would play it. The highlight should stay hidden until the keyboard is first used, it should stop at the board's edges, and it should be readable on dark and light boards and pieces alike. This matters for accessibility and for players who prefer the keyboard.

The shared view base class draws the board, its pieces and the status lines, and it maps a pixel to a cell through casillaEn. Nothing in it knows about a keyboard selection. The window side is starting to forward arrow keys, Enter and Space as Tecla values through alPulsarTecla, so the views need a mark that those keys can move and that can be turned into a play.

I want to keep the state and drawing of the mark in the base class and leave only the geometry to each view. The mark's cell, whether it has been placed yet, and whether it shows all live in the base class. Three pure virtuals let each view say where the mark starts, how one step moves it, and what rectangle it covers. Connect 4 moves by column, so it cannot share the cell grid's step. For the views that do use a grid, pasoEnRejilla does the clamped step over columns by rows. To play the mark I turn it back into a point at the centre of its Zona and feed that through the existing click path. This way no second move path can drift from the mouse one. That only holds if each view's zonaDeMarca centre maps back through casillaEn to the right cell, and I still need to check this in each view.

There are some edge cases to settle. The first position comes lazily from inicioMarca the first time it is needed, because the view may not know its board until then. The first arrow press only reveals the mark and does not move it, so the player sees where they are before moving. Hiding the mark keeps its position. mostrarMarca and ocultarMarca report whether the visibility changed, which lets the caller skip a redraw. The outline is two nested bands, light outside and dark inside, each max(2, min(ancho, alto)/25) pixels wide, so it shows against any colour.

Each view still has to implement the three virtuals and call dibujarMarca last in its drawing. Tests should pin down these points: the mark is hidden at the start; the first move only shows it; steps clamp at all four edges; hiding keeps the position; and puntoMarca maps back through casillaEn to the cell the mark covers.